When the program is run with --call and its answer cannot be written to standard output, for example when stdout is a full device, it should not report success. It should exit with status 1 and print a clear message on stderr saying the answer could not be written. Without this, scripts treat lost output as a good result.

In --call mode the program prints the answer of a call such as get_overview_state to standard output. A write that fails, as it does when stdout is redirected to /dev/full, can go unnoticed: buffered output is dropped or the error flag on the stream is never checked. The process then probably exits 0. For a caller driving the program from a script that is the worst outcome, since it looks like success with no data. The fix is to flush stdout after writing the answer and check the stream state. On failure the program should write a short diagnostic to stderr containing "cannot write the answer" and exit with 1, the same code used for other failures. Diagnostics already stay on stderr, so this fits.

The test runs the built executable through std::system with a fresh data directory, sends stdout to /dev/full and stderr to a temp file. It then asserts a normal exit with status 1 and checks that the message text appears in the captured stderr. I pick get_overview_state because it needs no arguments and always produces output. The data directory is passed but never created, so the call probably has to cope with a missing directory. A separate test uses AI_ACTION_TYPES where it used to use _AI_ACTION_TYPES, so that constant seems to have been renamed and its uses need updating to match.